Our combo box and list box fall short of the platform controls. A combo's drop list shows only as many rows as the drop-down count, so later items can't be reached with the mouse. A click outside the list doesn't close it. It can open off the bottom of the screen. The wheel, Home/End, Page Up/Down and Alt+Up/Down do nothing, and arrow keys don't move the highlight while the list is open. A list box has no scroll bar and no wheel, and dragging over it doesn't move the selection. Both should behave like native Windows lists.

Today the drop list of `TCustomComboBox` is sized to at most `FDropDownCount` rows. `paintDropList` draws every item from index 0 at `i * ItemHeight()`, and the mouse handlers compute the row as y divided by the item height, with no offset. Nothing can scroll, so any item past the visible rows is out of reach of the mouse. The popup never takes the mouse, so the only thing that closes it besides a choice or a key is `WM_KILLFOCUS`. A click on the desktop leaves it hanging. `TCustomListBox` keeps its own `FTopIndex` and has no bar or wheel. Its `ItemRect` starts at 0 even though `Paint` insets for the sunken edge, so hit-testing and painting disagree by the edge width.

Both controls need the same thing: a run of rows in a rectangle with a top index, a scroll bar, a page size, wheel handling and thumb dragging. I'll write that once as `RowScroller` and have both controls use it, rather than grow two copies of top-index arithmetic. The list box lays it out afresh in `rows()` each time, inside the client rect inset by the system edge metrics. That way a resize or item change never leaves stale geometry, and `itemsChanged` no longer needs its own top-index clamp. `FTopIndex` goes away and `TopIndex()` reads the scroller.

For the drop list I'll capture the mouse when it opens and route all button messages through one `dropMouse`. A press outside the client closes the list. A release on a row chooses it. A release that is neither ends a bar press or is the tail of the click that opened the list, and leaves the list open. `WM_CAPTURECHANGED` to another window closes it too, so a menu or message box taking the mouse doesn't strand it. `SetDroppedDown(false)` must release capture before destroying the window. It clears `FDropWindow` first, so the `WM_CAPTURECHANGED` sent by that release probably re-enters harmlessly, but the early part of `SetDroppedDown` needs a look to confirm it tolerates that. `WMLButtonDown` on the box now runs the inherited handler first. That handler probably takes capture for the press, so the combo must drop it before opening, or the popup would lose the mouse at once. If the list's height would pass `SM_CYSCREEN`, it opens above the box.

On keys, `moveTo` clamps the index. While the list is open it moves the highlight and scrolls it into view, and like the platform it also changes the choice. Enter therefore chooses only when the highlight differs from `FItemIndex`, to avoid a second change event. Alt+Up/Down toggle the list. Alt with Left/Right or F4 falls through to the inherited handler so Alt+F4 still closes the window. A page step is the page rows minus one, so one row of the old page stays in view. With the list closed, the wheel collects delta in `FWheelRest` and moves one item per `WHEEL_DELTA` notch. With it open, the wheel scrolls.

In the list box, a press on the bar belongs to the scroller. Otherwise it selects, and in single-select mode it keeps `FSelecting`, so moving the pointer follows rows and scrolls by one when the pointer goes above or below the rows. If an `OnMouseDown` handler takes capture for a drag, I reset selection and bar state. `WMLButtonUp` ends both and releases capture.

The existing geometry test must change. Rows now start inside the 2-pixel edge and stop at the bar, so in a 100-wide list row 1 spans 2 to 82 across and 18 to 34 down. The hit-test expectations stay. New tests should pin wheel scrolling and the top-index clamp, Page/Home/End movement, Alt+Down opening, a drop list longer than its rows scrolling to the chosen item, and an outside press closing it.